The main window lacks several editor features: inserting snippets, running text commands on the active document, and starting a new document from a template file. Each edit should undo in one step and leave focus in the editor. The bookmark menus' Go items should follow which bookmarks exist. The colour dialog should reopen at the last colour picked. Save As should behave the same however the target path is chosen, and a failed write must leave the document's name, caption and modified flag untouched.

Today SaveDocumentAs runs the save dialog, takes m_saveDialog.fileName, checks the target with m_diskWatch->CheckBeforeSaveAs, and writes, all in one method. Everything after the dialog cannot be reached without it, so tests have to drive the dialog just to check overwriting and failures. I will split the post-dialog part into a public SaveDocumentTo(index, path). It looks up the document itself and returns false for a bad index. It asks before overwriting another file, writes, and only then renames the document. SaveDocumentAs then just calls it. A test should show that a failed write leaves name, caption and modified flag as they were, and that saving over the document's own file asks the way a normal save does.

The bookmark Go items are currently created disabled, and nothing in the toolbar setup keeps them in step afterwards. I will collect the Add and Go actions into lists while building them. A TBookmarkMenus object, owned through a unique_ptr, will then handle them in one place, so the header only needs a forward declaration. PopGoBookPopup still runs on aboutToShow. I still need to check how it and the new object should divide the work.

Snippets and text commands share one shape. Each acts on the active document as one undo step, then runs the enabling rule and returns focus to the editor. So I will use RunSnippet(TSnippetKind) and RunTextCommand, which takes a plain function on TCustomMemoSource&. TSnippetKind is an enum class, so a forward declaration is enough. NewDocumentFromTemplate must not create a document when the template file cannot be read. Tests should compare caret and selection positions, and printing TTextPos as (line, column) will make failures readable. m_paletteColor starts at 0 and holds the last colour picked.